When a drawing is opened and saved again, the extended data that other applications attached to objects (the groups from 1001 on) is lost. Only unrecognised entities carry it through. Ordinary entities such as lines, polylines, text, inserts, hatches and dimensions lose it. So do table records: layers, linetypes, text styles, dimension styles and block records. Tools that tag geometry this way lose their information after a round trip through the program.

That data should be saved as it came, and its applications should be registered so other readers accept the file. Anything that cannot be kept should be reported when the drawing is opened.

Today the reader's `readProperties` takes layer, linetype, colour, linetype scale and visibility from an entity's groups and nothing from 1001 on. `append` applies only attributes. The writer writes entities and records either through dxflib or with its own groups for LAYER, STYLE and DIMSTYLE, so nothing foreign follows them. `foreignApps`, which feeds the APPID table, looks only at the groups of `ForeignEntity`. Entity and SymbolTableRecord now each hold an `xdata_`, and the job is to fill it when reading and emit it when writing.

Writing is awkward because dxflib owns the group sequence for most entities and for block records and linetypes. I can't add groups to each writer call. Instead I use the stream: `DxfFileStream::keepXData` holds a pointer to the data. The stream emits it after the object's own groups, before the next group 0 that follows the object's first, or at `flushXData`. It also skips any application the object already wrote itself. `writeChecked` wraps every entity this way with a local copy that outlives the write. For records, a small `keepXData`/`flushXData` pair around each record keeps a member copy alive. I use a `dynamic_cast` because a writer that is not a `DxfFileStream` simply gets no extended data. Vertices and attributes written after an entity come after its first group 0, so the data still lands on the entity.

For reading, `readXData` scans from the first 1001. Each application's part runs until the next 1001 or a code outside 1000–1071. It passes over our own `kAppName`, which a save writes again. It also passes over ACAD on DIMENSION, LEADER and STYLE, where the reader takes that data as the object's values. A part is left out, with a note, in three cases:
- the application came twice on one object;
- `isValidXData` rejects it, reported as either "more than 16 KB" or "not well formed";
- it would push the object past `kMaxXDataBytes`.

Extended-data codes found after other kinds of groups are also noted. `ForeignEntity` keeps its groups already, so I skip it to avoid doubling. VERTEX and ATTRIB can't hold data, so `noteXDataLeftOut` reports them. Polylines, splines and regions complete only after later groups, so their data is captured with the header (`pendingXData_`, the spline's `xdata`, `regionXData_`) and passed to `append`. When `append` gets neither data nor attributes, it reads the data from `done_`.

Records need care too. BLOCK_RECORD entries arrive in the tables before the BLOCKS section creates blocks, so I keep their data by upper-case name in `blockXData_`. I then attach it when the block is made, or open the existing block for write. Layout blocks (*Model_Space, *Paper_Space, other layouts) keep none, and that is said. `readLinetype` used to return early for the host's own linetypes such as ByLayer and Continuous. Now it stores their extended data instead. Layers, styles and dim styles read theirs where their other values are read.

`foreignApps` has to register every application that will be written. I factor the 1001 scan into a `collect` lambda and apply it to three sources:
- the records of the layer, linetype, text style, dim style and block tables;
- every entity's `xdata_`;
- foreign entities' groups, as before.

A test should make a drawing with two applications' data on LINE, LWPOLYLINE, TEXT, INSERT, HATCH, DIMENSION and LAYER. It should open and save that drawing and check that nothing is reported as left out. It should also check that ezdxf audits the saved file with no errors or fixes and finds each application's data on each kind. Separate cases should pin the notes for malformed parts, duplicate applications and oversize data.